Two statements in the fault-tolerant items tests are wrapped across lines even though they fit on one line under the project's column limit. The other sources are being brought to the same layout. These lines should be laid out the way the formatter would lay them out, so that reformatting the tree is a no-op and later diffs show only real changes.

In the backup-reflash test, the std::copy of the backup row's bytes into the expected buffer is split over two lines. In the failed-reflash test, the ASSERT_NO_FATAL_FAILURE around StartWith with the fault-tolerant, reflash and protect options is also split. Each fits on a single line within the column limit the other files now use. This is probably left over from an earlier, narrower limit or from hand wrapping. Related files get the same cleanup: comment columns in the header structs are realigned, and long lambdas and strings in the QZ run tests are rewrapped.

I will join each statement onto one line and leave everything else alone. The arguments, the copy range from row.StAddr over row.BlockSize, and the option values stay exactly as they are, so behaviour does not change. I am not changing the formatter's configuration, because the other files already follow it. Nothing new needs a test. The check is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards changes nothing.